The bootmedia tool parses its subcommand options with a hand-written loop. That loop handles help by itself, reports errors in its own way, and works differently from how other host tools read their command lines. The tools should share one command-line library so that option errors, `--help` and usage output behave the same in all of them. bootmedia must keep its commands and options as they are.

Today `parseOptions` in the options file walks the argument vector. It accepts "--name value" and "--name=value". It rejects anything else beginning with '-' as an unknown option. It fails when a value-taking option is last with no value, when a flag gets an inline value, and when a non-repeatable rule appears twice. Everything else goes into `Options::arguments`. `main` wraps this with its own handling for `--help` and `-h`, for unknown commands, and for its own error printing. Since CLI11 is now how bootmedia reads its command line, this parser has no callers. Keeping it would mean two sets of rules that could drift apart, so I am deleting it, together with its declaration in the header, whose comment should now say that CLI11 in main.cpp does the parsing.

What stays is `Options::get`/`has` and `parseSize`, because `run` still consumes an `Options`. `main` needs a small bridge that turns each `OptionRule` into a CLI11 flag or option and rebuilds `Options` from what CLI11 parsed. The explicit "help" rule goes away, since CLI11 provides `--help`. Tests should check the same behaviours the old parser enforced: an unknown option is rejected, a missing value is rejected, a non-repeatable option given twice is rejected while `--add` can repeat, a flag taking a value is rejected, and plain arguments still reach `run`. Whether the exit codes and the help output text still match also needs a look.